The command-line tool's help texts write the game's sizes as bare numbers: "256 x 192 pixels", "1..128", "all 128 screens as 16 x 8", "48 tile codes", "up to 116 characters". The program already holds these values as constants, so the two can drift apart. If a constant changes, the help keeps describing the old shape, and it no longer matches the range checks and painting code. The render, render-world and other commands should take every number in their help from the same constants the program checks against.

Today RunRender states the canvas as 256 x 192 in its description and describes N as "1..128". RunRenderWorld says "all 128 screens as 16 x 8 screens" and spells out the neighbour offsets as N-16 and N+16. Meanwhile the painting code has kScreenWidth, kScreenHeight, kWorldColumns and kWorldRows. The screen count is region::kScreenCount from rom/RegionMap.h. So the prose duplicates values the code already owns.

I'll build these descriptions with QString::arg from the constants. That means including rom/RegionMap.h here for region::kScreenCount. For the N positional I'll use the shared ScreenRangeText helper rather than hand-formatting "1..%1" in each command, so every screen argument reads the same way. In the render-world text I can reuse %2 for both the column count and the neighbour offsets, because the up and down neighbours are exactly one row of kWorldColumns apart. That also keeps the offsets honest if the width changes.

The first-hand alternative would be leaving the literals and relying on a comment. That is exactly what lets them drift, so I'll not do it. Because kWorldRows is derived as kScreenCount / kWorldColumns, I need to watch that the division stays exact. Otherwise the help would state a grid that does not hold every screen.

Other places need the same treatment: the command summary table, the info --screen option, set-start/set-end, the map export/import commands and set-ending. A test should check that each help string contains the constants' current values and that no stale literal remains. Checking that the rendered text is unchanged for the current values is probably a simple regression guard.